The window tests each keep their own copies of the same helpers. There is a menu-title lister, a dialog sweeper in TearDown, and a "first shown window" finder. Several tests also assert the entire menu bar, title by title. So adding or renaming one menu item breaks a long list in more than one test file, even where the test only cares whether Quit works or Open exists.

I want the shared bits written once for all window tests. I also want each test to check only the menu items it actually depends on. Menu changes should then touch one place, not every test.

Today the start-window test defines its own `menuTitles` helper, which walks `menuBar()->actions()` and each submenu's non-separator items. `ABareStartShowsItWithTheApplicationsMenus` then compares the result against a hard-coded list of every title, from "&File:" down to "Update not checked". Quit is triggered by scanning `start->fileMenu()->actions()` for "&Quit". TearDown collects leftover QMessageBox and QFileDialog top-levels into QPointers and deletes them. The QPointers matter because deleting a dialog also deletes its popups. The window-menus test and the comparison test carry near-identical copies of all this, and the comparison test also keeps its own `shown<Widget>()` template and the codesign/spctl/pkgutil ToolSet wiring.

The real problem is duplication plus over-specification. The full menu list is really the concern of the window-menus test, which checks that every kind of window has the same menus. The start-window test only needs to know that the start window has the application's menus, so the user can open something or quit. I'll move the shared helpers into a test support header that each test includes. These are a title lookup across every menu of a window, the leftover-dialog sweep, the shown-window finder and the signature ToolSet.

The lookup returns the matching QAction or null. That lets the start test assert `EXPECT_NE(..., nullptr)` for "&Open…" and "Open Log Browser" and trigger "&Quit" directly. Searching the whole menu bar is slightly looser than searching only fileMenu(). That is fine for a unique title, and it matches how a person finds the item. The lookup should skip menu-bar actions without a submenu, since the old helpers assumed `menu()` was always non-null. I'll rename the test so its name reflects that it also covers Quit ending the start.

There are edge cases in the sweep. It must keep using QPointer, so a popup already deleted with its parent isn't deleted twice. The comparison test used to sweep ComparisonWindow in the same loop. The shared sweep handles only dialogs, so that test will delete any shown ComparisonWindow separately in a loop. The window-menus test then checks per window which items are on and which are off, not the full title list.

What must still be pinned down: the start window is visible, the recent list is hidden before anything is opened, and the Open and log-browser items exist. Quit, whether by key sequence or by the menu item on platforms with no Quit shortcut, must still end the start.